The test helper that decides which controls Tab stops at keeps its own copy of the rule, and that copy drifts from the window's real tab order. A list should be no Tab stop without losing its click focus. The test's idea of a stop should always match what the app does.

Right now `takesTabFocus` in this file repeats Qt's focus-chain test: TabFocus in the policy, no focus proxy, enabled. It then adds its own checks that the control is shown, has area, and is not under a modal. The tab-order code holds a near-identical `isTabStop` used by `orderedStops`. A list is kept from being a Tab stop only because `ScrollView`'s constructor sets `Qt::ClickFocus`. I want the list's "no stop" rule to live where Tab order is decided and leave its focus policy alone. Once I do, this helper would count lists as stops again. So I'm exposing a single public `TabOrder::isStop` that both `orderedStops` and `takesTabFocus` call, and deleting the duplicates.

`isStop` checks visibility against `w->window()` and skips controls under a presented screen. This helper still needs its own checks for visible, non-zero size and not under a modal. A test should pin down that a list is neither a Tab stop nor counted by this helper. It should also show that the controls in the list's rows still take Tab.